Show All on a large reservations table freezes the main window until every row has been read. Nothing appears and nothing can be clicked until then. The desk should see the first screen of the list at once, in the list's usual name order. The rest should arrive while the desk keeps working: selecting and scrolling, sorting by a header, typing a find, running a statement, exporting, or closing the window. When the list is complete, it must be in the same order as a list read in one go. The selection and scroll position must be kept, and no error dialogs may appear.

Today `Form1::fill` builds a closure that runs `fillList` to completion on the spot. Afterwards it calls `readListStatuses` and `selectFirstAdded` and emits `reservationsChanged`. `refillKeepingSelection` replays the same closure and then restores the selected id, the column and the scroll values. For "Show All" on a table with tens of thousands of rows, that one synchronous read is the whole stall. The window cannot paint, and the desk cannot do anything.

I want "Show All" to read the first screen with its own small statement and show it. The fill should then keep one read open for the rest and drain it in short slices from a zero-interval timer, collecting the rows into a pending store that the model takes over at the end. I am not using a worker thread, because the connection belongs to the GUI thread. A series of offset queries would be a worse fit than one open read, since another desk's changes in between could shift the rows. Small lists, and lists whose first screen cannot be read, still go through `fillList` at once, as before. `fill` has to learn whether a fill covers every reservation. Its end callback needs to know whether the fill went in parts, so that the statuses and the first-added selection are not applied twice over a screen the desk may already have changed.

Most of the risk is in what happens while the rest is being read, and the test has to drive each case separately, so I make it data-driven. For selecting and scrolling, row 300 is chosen and the scroll bar is moved. At the end the same reservation must be current and selected, and the scroll value must be unchanged. For sorting, two clicks on the Id header, repeated on a reference model, must give the same final order. For a find, "emile" hides the selected reservation, so no row may be current afterwards. For a statement, the server engine cannot run a statement beside an open read, so the rest must be finished before the statement runs, and filling must be over straight after it. For an export, the file must hold every row plus the header line, not only the part read so far. For closing, filling must stop cleanly with no dialog.

The order is the subtle part. The first-screen statement orders by `coalesce(lower(GuestName), ''), id`. That is the engine's order, which is not the model's collation order. So the test seeds names that the two orders place differently: a leading space, digits, accents, case pairs, an apostrophe, an empty name and a null name. It compares the first screen against the first `kFirstScreenRows` ids of a reference `ReservationModel` filled at once with guest-name order on. It also fixes the locale to US English so that the collation is stable.

To force the fill into parts, the test doubles the table eleven times, giving 17 << 11 rows. Before acting, it waits until the connection reports an open read, so each case really happens in the middle of the read. At the end it compares the full id list with the reference.

Finally, the test picks a date range afterwards. That fill must not be in parts, must list only that range's rows (2 << 11 of them), and must carry only the two expected names. This shows that a range fill replaces the in-parts list rather than inheriting its pending rows.